The native layer-probe sources no longer match the project's automatic formatting, so the format check fails on them and any later edit drags unrelated whitespace churn into review. I want these files brought exactly to the formatter's output: the probe program that builds the GLX pbuffer context and writes each probe as a PNG, plus the neighbouring probe source. Nothing about behaviour should change: the same framebuffer attributes, the same context setup, the same image files and the same error message on failure. It matters so the check stays green and future diffs stay readable.

Right now `MakeContext` lays out its `attributes` array as a hand-aligned table of key/value pairs, four per line. The `glXCreateNewContext` call is split across two lines. In `main`, the `if` that tests `glGetError()` and the return of `stbi_write_png` wraps so that `==` ends its line and the `0` ends up alone on the next. None of this is wrong, but it is not what the formatter produces. The formatter is probably clang-format, given how it lays things out. It puts each initializer element on its own line, fits the context creation on one line within the column limit, and breaks the write call inside its argument list. The neighbouring probe file has the same kind of drift: the `pixels` vector's size expression is formatted as `kProbeSize* kProbeSize * 4`, which looks like the formatter reading the first product as a pointer-style declaration.

I could keep the tabular key/value layout by fencing the array with formatter-off comments, because pairs are arguably easier to read than a tall column. But that creates an exception that someone has to maintain, and the list is short enough that one entry per line reads fine. So I take the formatter's output as it is, in both files, including the odd spacing in the `pixels` line. Hand-fixing that spacing would only make the check fail again.

The main thing to watch is that this stays a purely mechanical change. The attribute array has to keep the same entries in the same order, with `None` still last. The pbuffer size array, the `GLX_RGBA_TYPE` context and the direct flag must not change. The `||` short-circuit has to keep checking the GL error before writing. Any other probe sources that drifted probably need the same pass. For verification, the format check should pass, the probe should still build and link, and running it against an output directory should produce the same numbered PNG files as before.